Files whose names are not valid UTF-8, such as names written long ago by a Latin-1 system, cannot be reliably opened, checked for existence or deleted by the editor. The name turns into text and back into different bytes, so the file the user picked is reported missing or the wrong path is used. Every file operation should reach exactly the file whose name the user chose. Removing a file should give the system's own reason when it fails. The atomic save should sit with the other write-side code and report its result in the same way.

Today this file turns a path into bytes in two different ways. `openRegular` calls `QFile::encodeName` before its `stat`. `exists` goes through `QFileInfo::exists`, and `remove` goes through `QFile::remove`, so both hand the conversion to Qt. That conversion is fixed to UTF-8, whatever the locale. A name whose bytes are not UTF-8 probably does not survive the trip from bytes to QString and back, so after a dialog hands us such a name, the path we pass to the system is no longer the one on disk. The result is an open that says "no such file", an `exists` that answers false, or a remove that fails.

I want one conversion that every caller shares: `file_names::toBytes` to go down to the system, and its counterpart to come back up, so that a name read from disk returns to exactly the same bytes. With that in place I stop asking Qt about existence and removal altogether. `exists` becomes a plain `::stat` on the converted bytes, still false for an empty path. `remove` becomes `::unlink` on those bytes. An empty path reports the ENOENT text, and any other failure reports the text for errno, through the same `systemError` that opening already uses. The user then sees the same style of message whether opening or deleting fails, rather than Qt's `errorString`. I keep `exists` on `stat`, which follows links, so a dangling link still counts as absent. That matches `QFileInfo::exists` as I understand it, but I want to confirm it. `unlink` on a folder simply fails with the system's reason, which is the right outcome for a file service.

`systemError` and `kindProblem` move out of this file's anonymous namespace into a shared `file_status` namespace, and I pull them back in here with using-declarations. The atomic writer needs the same verdict on pipes, devices and folders as the reader gives, and one copy avoids the two drifting apart. `writeAtomic` and its `writeBlock` hook leave this file for their own place, which is why `QSaveFile` is no longer included here, and `QFileInfo` goes with the old `exists`. The tests now read `.error` from what `writeAtomic` returns. So the move also changes its return from a bare QString to a result that carries the error, probably so a failed save can also say where the old text remains. The flush-before-commit and fsync care, and the check that refuses a pipe, device or folder before writing, must come along unchanged. I also have to check that `ScriptedFiles` still overrides the block writer it uses to simulate failures.

Other places that build paths need the same treatment. The save and open dialog code has to turn a typed name into the Latin-1 file it refers to, and it has to tell whether the folder it is about to propose can be shown at all. Those parts belong to the dialog side and will use the same conversion functions.

One edge case remains. A path of only a few bytes, or a name that is valid UTF-8 but would not be in another locale, must still map one-to-one. I rely on `toBytes`/`fromBytes` to guarantee this and will not trust the locale.

The tests should pin down three things. A file created with a Latin-1 byte in its name opens through its text. A proposed save name that contains non-UTF-8 bytes, or a folder whose name is not UTF-8, comes back whole from the dialog. The atomic-write failures keep the old file and leave no temporary file behind when read through the new result's error field.